Brace initializer lists in the benchmark code are written tight against their braces, e.g. {"10000", "1"}. The rest of the codebase is moving to one formatting style with a space inside the braces. Bring the benchmark file in line, with no change to behaviour, so formatter runs stay clean.

This benchmark file builds its dialog answers and typed input with brace lists that have no inner spacing: BenchDialogs answers({"10000", "1"}) in both largestTable and sameLinesInOnePiece, and std::deque<std::string> typed {std::to_string(MaxListItems)} in largestList. Other sources are being reformatted the same way. Their brace lists gain inner spaces, for example { "Home" } and { texts.open, "", texts.close }, and their continuation lines lose alignment to the opening parenthesis. If this file keeps the old form, formatter checks flag it and later diffs mix style noise with real edits.

I only add a space after each opening brace and before each closing one. The values, the order of the answers and the calls to runTool all stay exactly as they are. No test or benchmark result should move. The only check that matters is that the formatter reports no further changes to this file and that the benchmarks still build. I still need to look over the rest of the file for any other brace lists left in the old style.